Texture objects built from pitched 2D memory, or sampled with unnormalized coordinates, can read the wrong texels compared with CUDA.

The first problem is address modes. CUDA wraps and mirrors only normalized coordinates and clamps unnormalized ones, but the sampler we build repeats them. Unnormalized textures set to wrap or mirror should clamp instead.

The second problem is pitch. From gfx10 on, the hardware cannot always step rows by an arbitrary pitch, so some pitched 2D memory would be read at the wrong rows. Such pitches should be refused with cudaErrorInvalidValue and a message saying which alignment is required. CUDA likewise refuses pitches that are off its reported alignment.

Today validateTextureObject copies the address modes from the texture descriptor into ValidatedTexture. It sets normalizedCoordinates and then moves on. Nothing ties the two together, so a wrap or mirror mode reaches the sampler descriptor even when coordinates are unnormalized. The hardware then repeats coordinates that CUDA would have clamped. The cleanest fix is to rewrite the modes in the validated texture right after normalizedCoordinates is known. A small helper, clampUnnormalizedRepeats, can turn wrap and mirror into clamp on all three axes whenever coordinates are unnormalized. Border and clamp stay as they are. Doing this at validation rather than inside buildSamplerDescriptor means every consumer of ValidatedTexture sees the same effective modes. I compare against addressMode(cudaAddressModeWrap) and addressMode(cudaAddressModeMirror) because the stored fields are already converted values.

For pitch, checkLimits currently only insists that the pitch is a multiple of the texel size, is at least a row, and stays within maxLinearPitch. That is enough for generation 9, whose descriptors give any pitch. From gfx10 on, a 2D image's rows are either the row rounded up to arrayPitchAlignment, or, from gfx10.3 on, a pitch the descriptor holds in whole alignments. On gfx10.1 there is no explicit pitch at all.

So checkRowPitch returns early below major 10. It accepts the padded row everywhere, and on gfx10.1 it refuses anything else with "Texture pitch is not the row padded to N bytes". On gfx10.3 and later it refuses a pitch that is not a multiple of the alignment with "Texture pitch is not a multiple of N bytes". Taking the alignment from isa.limits means gfx12's 128 comes out naturally without a special case. The check belongs only to resources of type cudaResourceTypePitch2D, so checkLimits gains a pitched2D flag. Linear buffers and arrays must not be affected; arrays already take the padded layout themselves.

Refusing is the right response rather than trying to repack or silently adjust. The memory belongs to the caller, and CUDA itself refuses pitches off its texture pitch alignment, so an InvalidValue matches what users expect.

Edge cases need care. When the caller's pitch is zero, pitchBytes falls back to width times texel size. On gfx10 and later that would be refused unless the row happens to be aligned, which seems right for a pitched 2D resource. A pitch larger than the padded row is fine on gfx10.3 and later if it is aligned, but not on gfx10.1. An unaligned pitch must still be refused on gfx12 even when it is larger than the row. The padded-row comparison runs before the explicit-pitch branch, so the gfx10.1 message appears only for truly unrepresentable pitches.

Tests should pin several things. For each generation and for wrap, clamp, mirror and border, the sampler's low nine bits should hold the mode on each axis: normalized keeps 0, 2, 1 and 6, while unnormalized gives 2, 2, 2 and 6. The unnormalized bit should follow normalizedCoords. A table of widths and pitches on gfx90a, gfx1010, gfx1030, gfx1100 and gfx1201 should check acceptance or the exact refusal text. The existing golden case for layered linear sampling with wrap and unnormalized coordinates will change its sampler word and needs updating. The software twin that decodes descriptors probably also needs its pitch field and row-alignment handling revisited so it agrees with these rules.